The segment tests and the joint-quality measuring tool each keep their own copy of the same helper: a mean PSNR that leaves out exactly coded flash pictures. They also fully decode a source only to learn its stated duration before planning segments. I want the duplication gone and the plan to read the container's duration without decoding, so the checks stay consistent and get cheaper.

In this test file, PlanFor calls mediagen::Decode on the whole source only to read DurationUs and pass it to segments::MakeSegmentPlan. That decodes every picture and sample just to get a number the container already states. The file also has a local MeanPsnr over a vector of per-picture PSNR values. It clamps [From, To) to the vector's bounds and skips pairs at PsnrIdentical, because flash frames are plain white, coded exactly, and would lift the mean. The measuring tool has a word-for-word copy of that helper. I'd rather not fold the filter into the existing PictureComparison::MeanPsnr, which counts identical pairs on purpose. So I am adding MeanPsnrOfCoded(From, To) as a second member on PictureComparison, next to the Psnr data it reads, and giving mediagen a StatedDurationUs that opens the input, finds the stream info and returns the stated duration, or 0 when the duration is unknown or the file can't be read.

Both callers switch over. JointsAreExact compares Against.MeanPsnrOfCoded around each joint, 30 pictures either side, with the whole-file figure, still within 1.0 dB. Edge cases must behave as before. A window that starts below 0 or runs past the end is clamped, and a window with no coded pictures gives 0. The header comment promises that StatedDurationUs matches what Decode puts in DurationUs. That needs a look, because if the two differ the plan, and so the joints the test checks, would shift.